Some of our boxes (messages, questions, file pickers, input and access-code prompts) can come up while this thread has a write's transaction open. The box then waits on the user with the transaction still open, holding up everything else that needs what it holds. No box should wait on the user in that state. A plain message should still reach the user once the write is over. A question should take the answer that changes nothing, and a picker or prompt should count as cancelled. When a box is held back, the report should name the code that asked for it.

Today MsgBox picks the title (falling back to appTitle), answers from the seam when it is active, and otherwise builds the box with makeMsgBox and shows it. The overload that takes a list of MsgButton does the same, gathering the button ids and captions after it picks the title. The FileDialog functions, InputBox and PasswordBox open their dialogs directly. None of them checks whether a write of this thread is open, so a modal box can sit on screen inside a transaction for as long as the user leaves it there.

The fix belongs in these entry points, not at each caller. Every box goes through them, and there are far more callers than functions. I will route each one through BoxGate::mayShow with a short description, such as "The message "…"", and with the caller's location. To get that location without editing any caller, I will add a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so it records the caller, and existing calls that pass arguments by position still compile. Anything that takes the address of one of these functions or forwards to it will need a look, because the signature changes.

When the gate refuses, I need a useful answer. A box whose buttons form a single flag is only informing the user. I will hand it to BoxGate::showOutsideWrites to be shown after the write and return that button at once. The header comment speaks of Ok alone, but the check is for any single button. A question returns the first of Cancel, No, Abort or Close that it offers, and falls back to the default button if it offers none of them. The deferred show can run after the parent widget is gone, so I will hold the parent in a QPointer. In the list overload, the title lookup moves after the gate, so a box that is held back never computes a title. The file dialogs return "", and the input boxes behave as cancelled, with ok false.

I will state the gate's rule once near the top of the header and note the held-back behaviour next to each function. Callers can then see that a cancel may come from the gate and not from the user. The gate itself, and its reporting of the caller's location, sit in BoxGate, and I still need to confirm there how mayShow decides and what it does with the location.

Tests should open a write and then check each case. An Ok-only message returns Ok without showing, then appears once the write ends. A Yes/No question returns No without being asked. A list question with only custom ids returns its default. openFile returns "", and InputBox reports ok as false. Outside a write, every case should behave exactly as before. A refused box should name the test's own call line, which proves the default parameter captures the caller and not the library.